Table-driven tests in the suite each declare a throwaway local struct to hold their cases and then read the fields through a loop variable. This adds boilerplate and the tests read differently from one another. The cases should use one consistent, lighter style so they are quicker to read and to extend. What each test checks must not change.

In the XdgAutostart test, a local struct Case holds two strings: the executable path and the Exec line expected for it. The loop then reads c.executable and c.exec. The struct only names two fields, so a std::pair with a structured binding to executable and exec keeps the names where they are used. The same pattern appears in the other test files, where tables become pairs or tuples and, for the tuples and some of the pairs, a short comment says what each position means. I'm matching that style here. The two field names explain themselves, so this test needs no comment.

Behaviour has to stay exactly the same. Each entry's text must contain the expected Exec line with a newline on both sides. The raw-string escape cases stay byte-for-byte as they are. The failure message still prints the whole entry, and entryText on a path containing a newline still throws garbello::Error. Since the loop variables now have shorter names, I can drop the extra line wrap. No production code changes.